Several kit test suites each build their own "40 mm square with a glue tab" piece, and the copies have drifted apart: one puts the tab tips at y = 15 with the label "1", another at y = 10 with the label "12", and the print-system test uses a bare square with no tab. The same piece should mean the same shape in every suite. Then a failure in one suite can be compared with another, and a change to the sample piece does not have to be made in several places that fall out of step.

This file defines its own `SquareWithTab()` in an anonymous namespace. It has the four face corners at 20 and 60, a tab whose far edge runs from (55, 15) to (25, 15), a matching six-point outline, a mountain fold along the top edge, number 1, and a label "1" of size 3. The kit-paint tests keep a near copy whose tab reaches y = 10, and the print-system test assembles a tabless square by hand. None of these copies is wrong on its own terms. The trouble is that they are three definitions of one idea. I want a single definition in a shared test header under a testing namespace, and each suite can pull it in with a using-declaration.

The shared piece follows the paint test's geometry, with tab tips at 10 mm. That choice changes this file's DXF read-back expectation. The DXF writer flips y as 297 − y, so the outlines that used to span y = 237..282 now span 237..287, on both the first sheet and the second sheet, which is offset by 230 mm. The second sheet's x range of 250..290 is untouched. The mountain line at y = 20 still maps to 277, and the rhombus outline does not change. I'll rewrite the comment so it says where 287 comes from, and avoid leaving a bare number.

I still need to look at the other expectations in this file that read the piece's label text, label size or number, such as the SVG checks. Those values may differ from what the local copy set. Each suite's assertions should be checked against the shared piece rather than left to chance. The DXF summary test is the one that pins the outline's y extent. If someone changes the shared piece's tab depth later, that test should fail visibly, and that is the coupling I want.